Two things in the web browser view need fixing. First, its engine callbacks (load finished, renderer crashed) run unguarded, so an exception thrown inside them escapes the program's normal error handling. Second, while a page is printing or being exported to PDF, a navigation or a second print can start and spoil the job. Wanted: errors in these callbacks are reported like other event errors, and a navigation or second print attempted during a print is refused with a clear message.

Right now Engine() gives the engine plain lambdas for OnLoadFinished and OnRenderCrashed. LoadFinished can throw, and nothing catches the exception on that path, while other event entry points already go through TKetabApplication. I'll wrap both callbacks in TKetabApplication::Guard, which is the same wrapping the forms are moving to. The crash handler's single-shot reload is left as it is. Guarding the callbacks keeps each call site short, and the lambda bodies don't need their own try blocks.

Printing is the larger issue. RunPrintJob spins a local event loop until the engine has finished, and during that loop a user action can call Navigate. Engine().Load would then replace the page the engine is in the middle of printing. A second PaintTo or PrintToPdfFile could also start on the same engine. I'll keep an FPrinting flag on the browser. RunPrintJob takes it by reference, refuses to run if it is already set, and clears it through a scope guard, so a throw or a timeout can't leave it set. Navigate throws EKetabError while FPrinting is true. For tests: Navigate during a pending print should throw, a nested print should throw, and after the print ends, even by timeout, both should work again.